Each request for a range of preview sound currently runs the sound plug-in from frame 0 up to the range's end. Scrubbing or playing on therefore grows slower the further into the edit the range lies. A range that was already played, or that starts right after the last one, should come back quickly. It must still match a render exactly.

Right now Session::Sound builds a fresh EditPlayer under sound_mutex_ on every call, loads the sound plug-in, and runs RunSound for every frame from 0 through `last`. It keeps only the frames from `first` onward, then unloads the player. The comment says that is quick enough, but the cost grows with the position in the edit and is paid again for every request. My plan is to keep one SoundPlayer in the session as `sound_`. It carries on from the frame it last reached, and it keeps up to kKeptSound bytes of results so that a range already played can be served again without running the plug-in. The player is loaded for one set of track settings, so I record the generation it was loaded with in `sound_generation_`. I start that at UINT64_MAX so the first call always loads. When the generation moves on, I reset and reload the player, with only one plug-in instance at a time because its state lives in its library. I also pass the proven-stateless flag through.

The header needs the sound_player include and the two new members, both guarded by sound_mutex_. I read generation, values and proofs under mutex_ and then release it before taking sound_mutex_, so I never hold both locks at once. The test should play ranges out of order (4–7, 8–11, 0–3, 2–9) and compare each against a render's WAV. It should also check frames_run(): the plug-in runs on past frame 7 for the second range but never repeats already-played frames for the later ones.